A host that switches themes or queues pieces many times in one load runs out of room. Every queued or switched piece stays held until the next Load or Unload, so once the piece limit is reached every further switch is refused, even though the ring left the earlier pieces behind long ago. A refused switch or ReplaceQueue also throws away the pieces it meant to replace, and ClearQueue or a replacement can leave a pending switch behind without its piece. Hosts should be able to switch or queue any number of times. A refusal should leave the queue as it was.

Right now `QueuePiece` with `replace` calls `m_Pieces.DropUnjoined()` before it knows whether the new piece will be accepted. If the result is then `kTooLate` or the queue is full, the unjoined pieces are already gone, though the promise that a refused replacement drops nothing covers only a piece refused for itself. `SwitchTo` has the same flaw twice. It drops first and then may find the queue full. When `CutForSwitch` fails it calls `DropUnjoined()` again, removing the switch piece but not bringing back what was there before. On top of that, nothing ever frees a joined piece during a load, so `Held()` only grows. After `kMaxPieces` switches an adaptive host gets nothing but the queue-full error box.

For the first problem I'll take the unjoined pieces out with a new `PieceQueue::TakeUnjoined` instead of destroying them. If the outcome is a refusal, `PutBack` restores them in order. In `QueuePiece` that means putting them back whenever the result is not `kQueued`. In `SwitchTo` it means putting them back when the queue was full, or when the cut failed while the switch piece is still the only unjoined one. If a rewrite failed part way after already joining the piece, dropping it would be wrong, so that case stays as it is. A refusal from `CheckPiece` happens before the lock and touches nothing, so it needs no change.

For the bound, I could stop counting joined pieces against it. But then Play-from-start and Seek would have to replay an unbounded chain. I'll keep holding them instead, and release them only when a new piece would actually find `Held() >= kMaxPieces`. At that point `m_Buffer.ReleaseLeftPieces()` frees the pieces the ring has passed. It is probably built on `PieceQueue::ReleaseJoined`, with a predicate that keeps any piece that still has frames in the ring or sits under a crossfade. That way a chain of up to `kMaxPieces` pieces still replays whole. Only older pieces stop being replayed, and the interface comment has to say so. The release has to run after the unjoined pieces are taken out, so the check sees only joined pieces. It has to run under the fill guard, because only the host thread frees pieces.

A switch armed but not yet reached belongs to the piece it switches to. So `ClearQueue`, and a replacement that succeeds, must call `m_Buffer.CancelSwitch()`. Otherwise the switch could fire into whatever is queued next. The `ReplaceQueue` and `ClearQueue` documentation should be updated to say this.

The test should make hundreds of loop-wrap switches between two themes in one load. About one switch in three should be asked late, after the wrap is probably already written, so that the rewrite path runs too. It should check that `Held()` equals i+1 below the bound and never exceeds `kMaxPieces` after it. It should also check the heard piece, the position and the length at each step, and that the played bytes match every piece in turn. Separate cases should pin down that a refused switch or replacement leaves the queued count unchanged.